On a maximised services window the two panels, the service details and the storeroom, spread their rows over the whole height of the screen. On a large screen the captions and fields float far apart, with gaps between rows. The count field is also narrower than the amount field, so a long count does not fit. I want each panel to keep its rows at their natural height, one under the other. Any spare height should sit as a margin above the status text. Counts should get as much room as amounts, on a laptop screen and on a full-HD one.

Right now each panel's grid gives every row a stretch of 1 inside the `addRows` helper. Both panel frames also go into the root layout with a stretch of 7. The result is that a maximised window hands all its extra height to the panels, and the panels share it out evenly between their rows, so the row pitch grows with the screen. The fix is to stop this at both levels. I drop the per-row stretch and add the frames without a stretch factor. Then I put a single `addStretch(1)` in the root layout just before `panInfo`, so whatever height the panels do not need gathers there as a margin above the status text. If I only removed the row stretches, the frames would still grow and leave empty space inside their borders. If I only removed the frame stretches, the height would have nowhere defined to go.

The width constants need a fix too. `CountWidth` is 110 while `AmountWidth` is 150, and a count can be as long as an amount: fifteen characters. So I set both to 150 and note what that width is for. Other editors in the project are moving to sizing fields by shown characters. This form's fixed widths may still deserve a look against that, but here I only align the two.

A test should show the window maximised at 1366 x 768 and at 1920 x 1080. It should check that each field shows 30 characters of its font, or its capacity where that is smaller, at least on the laptop size. On both sizes it should check that each panel stands at its natural height and the leftover height lies between the storeroom panel and the status label.